The C++ sources are formatted inconsistently and to a wider line width than the project wants. Tiny accessors, lambdas and template headers are squeezed onto single lines, braced initializer lists have no inner spacing, and long test-data rows and signatures run well past a comfortable width. Reviewers see noisy reflow whenever someone's editor rewraps a line. I want the configuration code, the main window and the tests brought under one agreed formatting style, applied everywhere at once, with no change in behaviour.

Right now this test file wraps at a wider width than the rest of the project should. The `makeKind` helper is built from one-line lambdas for `create`, `add` and `move`. The `_data` rows chain `makeKind<...>(...)` and `<< true` or `<< false` at whatever width fits. Lists are written `Objects({a, b})`, `QVariantList{3}` and `{{3, "Main"}, ...}` with no inner spaces. The configuration implementation has the same pattern. Its getters and setters such as `warnings()`, `loading()` and `setAllRed()` are each crammed onto one line, and the template helpers `deleteSilently`, `deleteAnnounced` and `removeIfOfClass` put `template<typename T>` on its own line. The main window's `StripButton` tables and `treeItem_add` appender calls also run long.

The cause is that nothing pins a style down, so every hand or editor formats a little differently. Fixing lines by hand would never converge. What I want is one set of formatter rules run over the whole tree in a single pass. After that, later edits only need the same tool. The rules I'm settling on are a narrower column limit, spaces inside braced lists, function bodies and lambda bodies always on their own lines, and template headers kept on the declaration line when the whole thing fits. A wrapped assignment breaks before the `=`, so the initializer starts the continuation line.

I'm taking the tool's output as it comes, even where it looks a bit odd. I'm not hand-tuning it, because a pure reformat is easiest to review when it is mechanical. That shows in a few places. In `lookups_data` and `switchByAddress_data`, the trailing comment that explains the `found` index pushes `addColumn<int>("found")` past the limit. The formatter then breaks the call and leaves the comment hanging after `"found");`. Moving the comment above the line would read better, but that is an edit by hand, so I'll leave it unless review asks. The signal-group, signal-plan and extra-period rows break right after `makeKind<...>(`, and their `<< true` or `<< false` is indented to line up under the first `<<`. That is uglier than the other rows, but it is consistent. `makeKind` itself keeps `template<typename T>` on a separate line because the full signature can't fit.

Edge cases are mostly about not changing meaning. String literals must not be split. The `QT_TRANSLATE_NOOP` tool-tip texts in the strip-button tables stay whole, because the translation tools look them up by their exact text. Comments must stay attached to the statements they describe. In `fillComplete`, the long `ZUKMPDevice` constructor calls break inside `addDevice(`, and that is only whitespace. The `kinds[]` array in `failEveryStep` is reflowed the same way. The `for (... : { 4, int(zu::NotSet), 9, 4 })` loops keep their element order.

Beyond this file, the same pass has to cover the configuration source, the main window and the second test source. Mixing formatted and unformatted files would bring back the churn I'm trying to end. The rule file the formatter reads has to go into the tree with this pass, so later edits reproduce the same layout.

For checking, the existing test suite is the real guard. `add`, `insert`, `move`, the deletion ordering, `lookups` and `switchByAddress` should all still pass untouched, since no statement changes. I also want the whitespace-insensitive comparison to come out empty apart from the split lines. Running the formatter a second time should produce nothing, which shows the rules are stable and will keep the tree consistent from here on.